The shared file-writing helper, writeIfChanged, now reports a failure as a message that is empty on success, instead of a yes/no flag. This tool's writes of the ui and table outputs still treat its result as a flag. They must follow the new contract so that a failed write still stops the tool with an error.

Today main negates the result of desc::writeIfChanged for uiPath and for tablePath and treats false as failure. With the helper now returning a std::string, empty when the write succeeded and otherwise the reason, that negation no longer means "failed". So each condition becomes "the returned text is not empty". The trap is the inverted sense: an empty string is the good case. Checking emptiness the wrong way round would report every successful write as an error. A write is still attempted only when its path is non-empty. On failure the tool still prints "<path>: error: cannot write" and returns 1, and the message text stays the same.

Other callers of writeIfChanged probably need the same adjustment, and I still need to check them. A test should pin down both sides. A uiPath or tablePath that cannot be written, such as one under a missing folder, gives exit status 1 and the "cannot write" line. A writable path gives a normal exit with the expected file contents.